The parameter sources in the tickets code don't follow the project's formatting style. Some long signatures and calls are aligned under the opening parenthesis, some one-line function bodies and switch cases sit on a single line, and some lines are broken in odd places. The files should match the configured formatter exactly, with no behaviour change, so diffs stay clean and formatting checks pass.

In this file the `CreateParameter` definition lines its parameters up under the opening parenthesis across four lines. The call inside `CreatePublicParameter` is wrapped the same way. The declaration in the header has the same layout. The formatter's current settings want a different break. When the parameter list does not fit after the opening parenthesis, it breaks right after the parenthesis and packs the arguments at a four-space continuation indent. When a call does not fit on the assignment line, it breaks after `parameter =`. I'll let the formatter decide these breaks instead of adjusting them by hand, because hand tweaks would just drift again.

The same pass touches several files. Short inline accessor bodies like `Validate`, `GetTypeInfo` and `LogName` get expanded onto their own lines. Case labels in `UnitForUnitKind` are split from their returns. Array initializers and a few signatures are rejoined now that they fit the column limit. The header declaration has to change together with the definition so the two stay consistent. Nothing semantic moves: the argument order, the `std::move` of the strategy and the null checks stay as they are. A rebuild is needed, and the existing tests should pass unchanged. The one thing worth checking is that running the formatter again leaves the files untouched.